Color glyphs drawn from the same SVG document at several sizes are parsed again for every size. The thread keeps its last parsed document, but it reuses the parse only when the bytes, units per em, scale and largest bitmap side all match. A change of size alone therefore throws the parse away, even when the viewport librsvg would draw through is identical. Rendering a font at several whole pixel sizes pays for repeated parsing and repeated root-size reads. The same document at sizes whose viewport comes out the same should share one parse and one root-size reading.

Today `keptDocumentFor` checks the kept entry against all of bytes, units per em, scale and maxSide. If any of them differs, it resets the handle and clears the bytes. It then recomputes the widened view, calling `rootSizeOf` lazily through the callback, and loads a fresh handle. The kept viewport is only ever written after a load. It is never compared, so two sizes that map to the same viewport still cost two parses.

The cache is split on the wrong key. The viewport depends on scale, but the parse depends only on the bytes that get loaded. Those are the widened view's document, or the original document, and they follow from the view. If I key the handle on the viewport it produces, any scale that yields the same rectangle can keep the handle. I want two levels. A "same document" level covers bytes and units per em, and under it I keep the root size, read at most once. It is an optional of an optional, because "read and found nothing" has to stay different from "not read yet". A viewport level then decides whether to reload. The fast path, with the same document, a handle, the same scale and the same maxSide, stays as it is. When the document changes, I reset the handle and the root size and store the new bytes up front. On a scale change I compute the view, compare rectangles exactly, and reload only on a mismatch. After that I update scale and maxSide.

An alternative is to compare the widened document strings instead of the rectangles. The rectangle is cheaper and is what the handle is paired with. If the view is null, the fallback rectangle is the em square, so two fallback cases compare equal and the original document is reused correctly. One edge case: the stored bytes are now assigned before a load that may fail. On failure the handle is null, so the next call with the same bytes reuses only the cached root size, which does not depend on the load, and tries the load again. That is fine. Exact double equality on the rectangle is deliberate. Near-equal viewports would draw differently, so only bit-identical ones should share.

This sharing only pays off if the view's origin comes out the same across sizes. That needs `onWholePixel` to leave a position alone when it already lands on a whole pixel, within a small tolerance. Otherwise, at scales where the product of position and pixels per unit lands a hair below an integer, flooring would drop a whole pixel and vary the rectangle. That edit belongs in the view code beside this one, and I should check that the widened width and height are also scale-independent in the common case. I'm also updating the comment on `KeptDocument` so it explains when glyphs at different sizes share the parse.

Tests should render one document at two whole sizes whose em corners sit on whole units. They should check that the second render does not reparse and that `rootSizeOf` runs once, and that the pixels match a fresh-parse render. They should also check that a size giving a different viewport does reload, and that switching documents clears the cached root size.